The three passive networks are pushed through the SIMD kernels one sample at a time. Every sample costs an indirect call that reloads the coefficients and states, and the coefficient walk is a separate pass over the packed table. I want a whole block of samples, for one or two channels, handled in a single kernel call, with the optional per-sample walk folded in. Each level must still give bit-for-bit what its one-sample kernel gives sample by sample. That covers the state floor, NaN states and the walked coefficients. The shelf output test should also cover longer runs and out-of-range starting states.

Today `pn::step` picks `network5`, `network6` or `network8` from the kernel table and sends one sample per channel through it. A caller that walks the coefficients calls `Packed::add` on its own, adding each entry of an increment table, with the padding left at zero. So a block costs one indirect call per sample. Each call reloads the column table and the states from memory, and the SIMD level can never keep either in registers across samples. That per-sample overhead is what I want gone.

My plan is a run entry per network size in `Kernels`. It takes the columns, an optional rate, the states, per-channel input and output pointers, a channel count and a sample count. `pn::step` becomes `pn::run`, and `Packed::add` goes away because the walk now happens inside the kernel before each sample. I make `rate` a `std::type_identity_t` parameter so `n` is deduced from `p` alone and a plain `nullptr` still works. The baseline can be a loop over its existing `network<n>`, which is exact by construction. The AVX2 level is where the gain is: both channels share one pass, with lane l holding row l/2 of channel l%2 and the states kept in registers. The same-order argument that made the one-sample kernels match the scalar step carries over. Every lane has to repeat the one-sample kernel's order exactly: the B term with the even columns, the odd columns, then their sum. Otherwise the rounding drifts. I could simply leave callers looping over the existing step, but that gives up exactly the register residency I'm after.

Several edge cases matter. The floor check becomes a movemask branch that only samples with a small state take. It must mask out the output lanes in the last state vector so a quiet output never zeroes anything. A NaN in one channel's state must stay in that channel and never leak into the other through the shared lanes. The walk must add the rate before the sample, every sample, for the full padded table, including when a run has length one.

For the test, I run 300 samples split into runs of 1, 7, 32, 60 and 200. The input is noise for 100 samples and then silence long enough for the states to decay under the floor. I compare each output against the one-sample kernel of the same level, whose coefficient copy I walk by hand. I sweep one and two channels, at rest and walking, and with and without a NaN seeded in the second channel's last state. I compare through `memcmp` so NaNs and signed zeros count. The final `Packed` must match the hand-walked copy byte for byte, padding included. The final states must match too. At rest they must be exact zeros, except in the NaN channel, where the NaN must still be there. The A coefficients use small random values scaled by 0.3/n so the network decays, and increments of order 1e-4.

While I'm in these tests, I widen the shelf output test. It currently uses a single length of 37. I add a length of 129, which is longer than the kernels' stretches, so any chunked loop in the shelf kernel gets exercised past one chunk. I also raise one starting state to 3e6 so it begins beyond the flux clamp. The existing checks stay as they are: both channels against the baseline, and one channel leaving the other's dry signal and states alone.

The kernel tables for every level need the three new entries in order after `upsampleRun`. Callers of `pn::step` and `Packed::add` still need a look and should move to `pn::run`, probably handing it whole blocks instead of looping per sample.